Writing an empty buffer to a LockableFile fails when the caller passes two null pointers, which an empty container can legitimately hand out. Today `LockableFile::write` throws `std::invalid_argument` for that case, even though an empty range is a perfectly meaningful request: make the file's content empty. It should be accepted like any other empty range, while ranges that really are malformed keep being rejected. While touching this code, the source should also follow the formatting style the rest of the project is moving to, so the sources read consistently.

Right now `LockableFile::write` opens with a guard that throws `std::invalid_argument("LockableFile::write: invalid range")` when `begin == nullptr` or `end < begin`. The first condition is broader than it needs to be. A pair of null pointers describes a valid, empty range. An empty `std::vector<char>` can return null from `data()`, and so can a hand-built empty span. Such a caller wants the file's content replaced by nothing, and instead gets an exception. Only a null `begin` with a non-null `end` is actually nonsense, because then the length is taken from an unrelated pointer.

So I want the guard to reject exactly two cases: `end < begin`, and `begin == nullptr && end != nullptr`. When both pointers are null, `end - begin` is zero. The rest of the function then runs with `length` equal to zero: it rewinds the stream, checks the old size through `fstat`, and computes `grows`, which is false because zero never exceeds a non-negative old size. I still need to follow the write and truncation path after that point to confirm it does the right thing with a zero length and never dereferences `begin`. If something there reads from `begin` even for zero bytes, that would be undefined behaviour with a null pointer, so I'll check that before relying on it.

I could also have dropped the null check entirely and kept only `end < begin`. That would let (nullptr, p) through with a bogus length, which is worse than today. I could instead special-case the empty range with an early return, but an early return would skip the truncation, and the caller's intent is an empty file, not "leave it alone". Narrowing the condition keeps one code path for every valid range, including the empty one. A non-null `begin` with a null `end` is caught by `end < begin` in practice, so it needs no clause of its own.

Most of the remaining work in this file is mechanical, matching the project's formatter configuration. Opening braces of functions and constructors move onto the signature line. The long `grows` expression wraps after the `=`. The includes become one sorted angle-bracket block, with the system headers `fcntl.h`, `stdio_ext.h`, `sys/stat.h` and `unistd.h` sorted in beside the project headers, then the standard headers, then the local `raise.h`. The same style applies elsewhere: the helper that builds exception payloads, the `FileFailure` struct's comment alignment, the `Configuration` header's indented access specifiers and rewrapped parameter lists, and the LockableFile test file. None of those edits should change behaviour, and the diff for them should stay purely whitespace and ordering. Because include order changes, I'll make sure each file still compiles on its own and nothing depended on the old order.

The new guard spans several lines, so I give its `if` braces rather than leaving a long single-line throw. That also keeps it within the column limit the formatter enforces.

For tests, I want three things pinned down. First, `write(nullptr, nullptr)` on a file with existing content does not throw and leaves the file empty when read back. Second, `write(nullptr, p)` with non-null `p` still throws `std::invalid_argument`. Third, a reversed range with `end < begin` still throws. The existing write tests, including the fault-injection ones around `flock`, should keep passing unchanged after the reformatting, which is the main check that the style pass did not alter behaviour.